The fuzz harnesses each repeat the same setup and teardown: a platform-quieting initializer, reading a care mask and subscribing, building a v4 or v6 record and dispatching it, and at the end resetting the debug flags, checking the replica and unsubscribing. The export harness also handles its two families through duplicated branches and copies records before comparing them. The copies have started to drift, for example in when the debug flags are cleared. I want every harness to share one definition of this scaffolding, so a change to the subscription or the end-of-run checks is made once and applies to all of them.

Right now this harness carries its own LLVMFuzzerInitialize, which only calls fz::quietPlatform. It reads a u32 care mask, masks it with 0x1001ffff, and subscribes with IPAM_SubscribeEvent(1, 9, care, nullptr). The replica batch is built by branching on a byte into fz::record6 or fz::record4 and calling ipamSubDispatch with the matching BATCH code. The run ends by zeroing gIpamPubDbg, calling fz::checkReplica and unsubscribing id 9. The event harness repeats almost all of this, except that it passes onEvent as the callback and clears gIpamPubDbg after the unsubscribe, not before the replica check. The two copies already disagree on that order, and this is the drift I want to stop.

The cause is that the common header only provides pieces, and each harness glues them together. I'm moving the glue into fz. LLVMFuzzerInitialize itself goes into the common header, so quieting the platform can't be forgotten. A session object takes the Reader and an optional callback, reads the care mask and subscribes. When it goes out of scope it does the end-of-run work. A sendRecord helper takes the family flag and the event code, builds the record and dispatches it, and returns the dispatch result. The event harness checks that result with FZ_CHECK. The batch loop here ignores it, as it does today. With the session in place, this file no longer includes sub/dispatch.h directly. The header includes it instead.

I considered keeping quietPlatform and having each harness define a two-line initializer. But that is exactly the kind of boilerplate that gets skipped. Defining a non-inline extern "C" function in a header has one cost: two translation units in the same binary that both include the header would clash. Each fuzzer is a single source file, so that is acceptable, but it needs a comment. Tying teardown to the session's lifetime, rather than to a finish() call, means early returns still check the replica and unsubscribe. In the destructor I must settle one order for clearing gIpamPubDbg relative to the check and the unsubscribe, and use it for every harness.

In the export reply loop, the v4 and v6 branches differ only in the expected length and the table they search. I'll compute once whether the object is a table and what record size to expect. Then stored takes the raw reply pointer and memcmps sizeof the stored element against it. That removes the local copy into Ipam4AddrInfo or Ipam6AddrInfo. It is only sound because the length is checked to equal the record size first, so a shorter reply is caught before it is read. The cursor-seeding branches collapse the same way, using std::min over two size_t values. I also drop the stray (void)result cast. I still need to confirm result is either used or no longer declared, so the build stays free of warnings.

Other work: the event harness loses its initializer, subscription, dispatch branches and teardown in the same way. The common header gains the includes it now needs, and record4 and record6 share their base fields through a common helper. Any other harness that includes the common header and still defines its own LLVMFuzzerInitialize will stop compiling, so every one of them needs checking.

For testing, the corpora should replay with the same coverage as before. The properties to keep are these. The care mask is still read from the first four input bytes, so existing inputs decode the same way. Every reply parameter from a table export still has id 0, the exact record size, and content equal to a stored record. Debug parameters still report id 6 with length 4. The replica check and unsubscribe still run at the end of every input. A deliberately wrong record-size constant should make the export harness fail at once, which confirms the shared path is actually exercised.